Several test suites each carry their own copy of the same helpers. There are separate copies of a quiet ffmpeg runner, of whole-file text writing, and of a class that captures the process logger's lines at debug level. The copies have drifted in small ways, and every fix has to be made several times. The audio test helpers should use one shared version of each, so all suites behave the same.

This audio test support header declares its own runFfmpeg, which forks, execs ffmpeg with -hide_banner, -nostdin, -loglevel error and -y, and reports success on a zero exit. It also declares writeText, and a LogCapture class in murmex::test. That class installs a halvex::Logging callback under a mutex, raises the level to debug, and undoes both in its destructor. The pipeline tests and the decoding tests keep near-identical capture classes, one of them named CapturedLog with a count helper. The cause is plain duplication. Shared Support headers for Ffmpeg, Files and LogCapture under norvel::test are the single place to keep these.

I could wrap the shared versions in forwarding functions. Using-declarations are lighter, because existing murmex::test callers keep compiling without any edits. I'll include Support/Ffmpeg.h, Support/Files.h and Support/LogCapture.h, pull in runFfmpeg, writeText and LogCapture, and drop the definitions from the .cpp along with its sys/wait and unistd includes. I still need to check that the shared LogCapture offers lines(), contains(), and the count that CapturedLog users call. Its contains should keep exact-match semantics. The existing audio, decoding and pipeline tests passing unchanged is the check, including ones that assert on exact captured log lines.